Frames from 2D-style games, which draw many overlapping, depth-tested, pixel-replacing triangle lists back to front, are slow in the software device. The draw queue could draw such runs in reverse so that most fragments fail the depth test. That reordering is only correct when it is known that no fragment can tie with the depth the buffer held before the run. Today the device tracks nothing about what a depth buffer may hold. Depth clears and queued draws should keep that knowledge current, with pixels identical to drawing in order.

Today `Device::Clear` builds the target and depth views first, and building them draws whatever the queue holds on this thread before anything is cleared. Then it clears each rectangle, intersected with the viewport, over the raster threads. `RunDraw` hands the queue only the depth buffer's memory view, so the queue knows nothing about the values already in that memory. The surface now keeps a per-buffer lowest possible depth, and `DrawState` has a pointer slot for it. A lock or `View` resets it to 0, the queue lowers it as it draws, and a depth clear has to set it.

In `Clear` I call `FlushDraws()` explicitly first, so queued draws have already lowered the floor. Then I read the floor before calling `View()`, because the view zeroes it. Leaving it at 0 after every clear would switch the reversal off for the whole next frame. I compute the cleared value once with `DepthUnits` for the depth view's format, so it is in the same units `ClearDepth` stores. For each rectangle, if the intersected rectangle covers the whole depth surface, the floor becomes exactly that value. A partial clear can only lower it, so I take the minimum. At the end I write the floor back if there is a depth buffer. A clear without `D3DCLEAR_ZBUFFER`, such as stencil or colour only, restores the value read before the view. The stencil bits don't affect depth, so that is fine. The coverage test checks against `depthView.width` and `height`, so a viewport smaller than the surface counts as partial, which is the conservative choice. If there is no depth buffer, the local floor is simply never stored.

In `RunDraw` I pass `depthStencil_->DepthFloor()` into the state alongside the memory view. The queue keeps that pointer per draw only for draws that write depth.

Tests should pin down several things. A full depth clear followed by back-to-front replacing draws must give exactly the pixels of in-order drawing, under both LESS and LESSEQUAL. A partial clear must never raise the floor. A colour-only or stencil-only clear must keep the floor. A lock between draws must drop it to 0 so that nothing is reversed wrongly.